When no window manager hands the keyboard back to the main window after a dialog closes, no window is active. The main window still receives key presses, but the form's key preview and its per-control key handlers no longer see them, so keys like Escape do nothing. Keys should reach the form's preview and the focused control whether or not the window is currently active.

Right now the event filter decides whether a key event is "at the focus widget" by comparing the target with QApplication::focusWidget(). If that is null, it compares with window_. route_key then looks up the focused control via bindings_.control_of(QApplication::focusWidget()). When no window is active, the application focus widget is null, or it belongs to some other window. Yet Qt still delivers keys to the main window's own focus widget, such as the menu bar after a menu command or a list box. So the target matches neither the application focus widget nor window_, the key is never routed, and the preview is skipped. I want to work out the receiver once. I take the application focus widget when it is in window_, and otherwise fall back to window_->focusWidget(). I use that receiver both for the at_focus check and for resolving the focused control, so the two cannot disagree. That means route_key takes the widget as a parameter, and its header declaration changes to match.

If window_->focusWidget() is also null, the existing fallback still compares against window_ itself. A test should activate another window so the main window is inactive. It should give the focus to the menu bar and then to the list. For each, it should send Escape and check that Form.KeyPress:27 is logged exactly once, so the key is not routed twice as it bubbles up. It should also check that the list's KeyDown handler runs.